The results-session test checks that a name list with no pick leaves the run's driver text empty. It does not check that the run's stored position for that list is also empty (-1). That gap means a stale or defaulted position could go unnoticed. The test should pin both down.

In NameCopiesFollowAndWriteBackTheStartScreen the copy already reports -1 for namePositions of NameList::Drivers. It also holds two driver names and boat number "4". On the run side the only check is that run.info().driver is an empty QString, with a trailing comment saying a list without a pick stays without one. Nothing asserts run.namePosition(NameList::Drivers). If the run kept a position such as 0 while its text stayed empty, this test would still pass, and the write-back would disagree with the copy.

I want an expectation that run.namePosition(NameList::Drivers) is -1, next to the driver text check. The trailing comment moves to its own line above the pair so it covers both. The Skiers checks that follow already check the position after pickName, so this makes the no-pick case match that pattern. Probably nothing outside the test needs to change, but I still need to look at whether the run really reports -1 here.